Several lines in the show-folder planning code, and in other import code, run past the project's line-length limit. They read badly in narrow editors and side-by-side views, and they break the style the formatter expects. Rewrap them to fit, with no change in behaviour.

In PlanShowFolder, two statements overrun the limit. One is the filter that keeps candidates whose lowercased details start with the lowercased options.details. The other is the line that picks the MP3 base from the library variables. The other import files have the same problem in their long log and message concatenations, so I am rewrapping those too. I am only breaking lines, apart from dropping one doubled blank line. The rfind(..., 0) == 0 prefix test, the ternary that falls back to an empty string when mp3Base trims to empty, and every message string stay exactly as they are.

I break each statement where the formatter would: after the if condition, after the assignment's equals sign, and between concatenation operands. That way, running the formatter later produces nothing new. I leave the one-statement if without braces, to match the style around it. Nothing else needs to change. A test only needs to show that the existing show-folder and import tests still pass unchanged, especially the details-prefix filtering and the empty-mp3Base case.